When a person drops files or folders onto the web page and more than one folder holds an Engine.dll, the page refuses them with an error and asks for one client at a time. It should instead find every client among what was given: each folder with an Engine.dll in some case, with its Core.dll when there is one. The page should then read them one after another, in the same order the scanner reports clients, so that the page and the scanner list the same clients in the same sequence.

Today `ChooseDroppedClient` groups the paths by `FolderOf` into a `std::map` keyed by plain string order. It lets each folder's `LibraryNameMatch` pick its engine and core names, then collects the folders that have an engine. If there are none it writes the "No Engine.dll among the … files given" sentence. If there are several it lists them in a "files named Engine.dll were given" sentence. Only with exactly one does it fill `folder`, `engine` and `core`, and it takes the first index whose file name matches each chosen name. The single-client limit is built into the return type: one `DroppedClient` carrying an `error` string and an optional engine.

What I want is every engine folder returned as its own client, in a deliberate order. The map's ordering is not good enough for that. A plain comparison of "a/b" and "a-b" puts "a-b" first, because '-' sorts below '/'. The scanner instead walks folders so that a folder comes before the folders inside it, and it compares names component by component. So I give the map a comparator, `FolderBefore`. It splits both paths at '/' from the same offset and compares each pair of components as bytes with `std::string::compare`, which is unsigned. When the components are equal and one path ends there, that path is the holding folder and sorts first. This gives "a" < "a/b" < "a-b". Loose files have folder "", and "" compares below any first component, so they come first. Two equal paths reach their ends together and give false, so the comparator is a strict ordering and the map merges them. I am exposing `FolderBefore` in the header because the caller and the tests will want it too.

Sorting a vector afterwards would also work. But the map already exists to group by folder, so ordering it at the source avoids a second pass. The index pass now runs over every folder instead of only the chosen one. Each folder records its own first engine and core index, and the engine check guards against an empty chosen name, since most folders may have none. Only folders with an engine index become clients. That lets `DroppedClient::engine` become a plain `std::size_t`, and `error` goes away. An empty result now means "no client", and the function stays free of page wording.

That moves work elsewhere. The web layer has to form the sentence for the empty case itself, which is probably where `WebChoice` gains its `error` field. It also has to keep the cipher head files per client and step through the clients one at a time. I still need to check every caller of `ChooseDroppedClient` and the header comment, which today says several engine folders are an error.

Tests should pin down several things. The ordering cases "a", "a/b", "a-b", the loose "" folder first, and a byte above 0x7F sorting after ASCII. Several engine folders each coming back with their own engine and optional core indexes. A folder holding only Core.dll producing no client. An empty result when there is no engine. Within one folder, an exact "Engine.dll" beating other casings, and of duplicate names the first index among the paths being kept.